When the desktop session ends while the link is probing the camera's baud rate, the probe keeps going. It sends further commands and keeps waiting for replies. A read changes nothing on the camera, so the probe should stop promptly at the session's end, the same way other reads do.

Today mblnCheckBaudRate applies the candidate settings. It then loops up to two attempts, each of which sleeps on a slow setting, clears input and output, and polls. Nothing in the loop looks at whether the session has ended. The port layer is gaining a notion of the outermost work under way: a Doing guard marks it as Read or Change, and readStops reports a read after serial::SessionEnded. waitReply and the transaction's attempt already consult readStops. The probe is a read, so I mark the whole function as Work::Read with a Doing guard. I also check readStops at the top of each attempt and return false there, so nothing more goes on the wire.

The guard goes outside vb::guarded, so it is released however the lambda exits. If the probe runs inside an outer Change, such as an EEPROM write, that outer work stays outermost and readStops stays false, so the probe completes. A test should pin down three things: the probe returns false without sending a command once the session has ended, it sends normally before that, and nested inside a Change it still runs to the end.